When the compilation refuses an entry handed to it, the host never learns which entry it was or why. Only a bare failure text gets through. Programs that hand over files and folders need the refusal itself: the path, the name, the kind of problem, and the details behind it. With that they can tell the user what to fix or report it per entry, without guessing from prose.

The diagnostics sink in ControlHost handles two dispatch ids today. DIAGID_ENGINEERROR becomes an EngineError notice carrying its text. DIAGID_JOBFAILED becomes a JobFailed notice whose name is the second argument, if that is a BSTR, and whose args keep the whole argument list. The engine now fires a third diagnostic, DIAGID_ENTRYREFUSED. Its layout matches JobFailed in the respect that matters here: a leading field (the refusal kind instead of the job), the reason in words second, and structured fields after it. The sink drops this id on the floor, so no hand-over can ever see a refusal. I am not writing a separate branch. I will widen the JobFailed branch to take either id and choose the notice kind from the id. The reason extraction and the argument copy stay shared, which keeps the two paths from drifting apart. Without a BSTR in the second slot, the name stays empty, as it does today.

HostNotice needs a new EntryRefused kind. Every switch over the kind, such as TScrivo::Receive, probably needs a case for it, and the hand-over code that collects these notices needs a look too. A test should fire EntryRefused with the full nine arguments and check the kind, the reason text and the args that come through. It should also check that JobFailed still maps as before, and that a missing or non-BSTR reason yields an empty name.